When a return's header is damaged, opening it with recovery always asks "Would you like to attempt to open the auto-backup file?", even when no backup exists, and never says what is wrong with the file. If the user accepts and the backup is restored, the damaged original is overwritten and cannot be examined or mended later. Recovery should name the damage, offer the backup only when one can actually be found, and say plainly when there is none. When the backup is used, the damaged file should be kept beside the return, and the success message should say where.

Today `OpenWithRecovery` checks the header. When it reads as damaged, it shows one fixed warning question. If the answer is Yes, it opens `path + ".bk3"` in a separate `CMemDataFile` and copies it over `path`. The question comes up whether or not that file exists, so a user with no backup can answer Yes and get nothing. The text gives no reason for the failure, and a successful copy leaves no trace of the damaged bytes. The save also keeps a copy in the data folder's Auto-Backup directory, and recovery does not look there.

The new recovery describes the problem through a `DataFileProblem`. For a bad header this reads "the signature is not recognised at byte 0". It looks for a backup through `FindBackupOf`, which checks beside the return first and then falls back to the Auto-Backup directory. It keeps the damaged file as `path + ".damaged"` before restoring. Only when a backup is found does the message end with the question and a Warning icon. Otherwise it ends with "No auto-backup copy of it was found." and uses a Stop icon, since nothing more can be done. I route the wording through the problem description, not a fixed string, so that deeper damage found by walking the container can be reported the same way.

The existing test needs care. Because the save now leaves a copy in the Auto-Backup folder, the "no backup" case would quietly find that copy and recover. The test therefore has to delete `data_.Path() / "Auto-Backup" / <filename>.bk3` to actually exercise the beside-the-return and none-found paths. In the "no backup" case no question is asked, so the queued answer goes unused and the case name loses its ", yes".

The test should pin down several things. It should check the exact damaged-file text with each of the two endings, and the icon switching between Warning and Stop. The success message should now name the `.damaged` file. The byte check should cover both outcomes: when the return was opened, byte 3 of `path + ".damaged"` is still 'X'. When it was not, the original at `path` is left untouched, damage and all. The field value and `IsUntitled` checks should continue as before.